pixremap writes two PNGs into the same directory, and each save syncs that directory on its own. That is two directory syncs per run where one would do. Each output should still be fully on disk once the run ends. A failure to sync should still be reported for each file that was replaced.

Today atomic_commit fsyncs the new file and renames it over the target. If the name took, it then calls sync_directory on directory_of(target) before it returns replaced. A failed directory sync gives replaced_unsynced. save_png passes that result up, and pixremap's save prints a line for each outcome but replaced. Because both outputs sit in the working directory, the second sync repeats the first one. I want to let the caller defer the sync. I'll give atomic_commit a defaulted flag, so existing callers keep the sync-on-commit behaviour. In deferred mode, replaced means only that the file is named and its data is fsynced. I'll add atomic_sync_directory(target) so the caller can do the single sync afterwards. save_png gets the same defaulted flag and forwards it.

In pixremap, save now returns whether the new file was named. It reports any other result as a write failure. sync_outputs then syncs once, using whichever name was replaced, and skips the sync if neither was. On an error it prints strerror once for each replaced output. The exit status is 0 only when both outputs were replaced and the sync succeeded. A test should check a few things. Both files need to exist after the run. A failure on one output must still sync the other. A sync error must be reported per replaced file and must give status 1.